The cut-out tool keeps everything about a run in process-wide state: the source and target paths, the quality, the opened asset, reader and writer, the sizes, and the frame counts behind the summary. Every step reads and writes those globals, so tests have to reset them one by one between runs, and it is hard to see what each step needs or leaves. The run's state should be owned by the run and passed explicitly to each step. The frame counts should be handed to the summary directly. Behaviour, messages and output files must stay exactly as they are.

Today main's cutOut calls takeArguments with argc and argv, then openVideo, sizeCutOut, prepareWriter, prepareSegmentation, countExpectedFrames, runFrameLoop, finishCutOut and printSummary with no arguments. All of them talk through the globals declared in run_state.h. fail() takes only the description, and it probably reaches the writer through a global to deal with a half-written file. The tests pay for this. cutOutWith resets writer, reader, asset and vision by hand and then sets source, target and quality before each run. Miss one reset and a run carries state from the one before.

I'll bundle the per-run state into a MatteRun value. takeArguments returns it as a Result, and each step takes it by reference. The frame counters go into their own FrameTally, which the loop fills. finishCutOut then returns a Result<Summary>, and printSummary takes that summary. This makes the flow from loop to summary explicit, and the summary no longer reads leftover globals.

The awkward part is failure. fail() still needs the writer when a later step fails, so cutOut can't just return a MatteRun. I'll have main own the MatteRun and pass it in, so whatever was opened before the failure is still there. main then calls fail with run.writer.get(). If takeArguments itself fails, run stays default and the writer is null, so fail must accept a null writer. I need to check that. The unlessStopped checks stay where they are, including the one after finishing, and signal handling stays the same.

Everything that included run_state.h changes too. That covers the video setup, both frame loops and the tests. Quality becomes a MaskQuality instead of an unsigned level. The tests should confirm that the one-by-one and staged loops still write identical bytes and statistics at every quality. They should also record the quality each segment call gets, so that run.quality is shown to reach the segmenter.